The per-thread spare storage keeps any vector of 1024 items or more, whatever the item size. For small item types that is only tens of KiB. The heap would reuse blocks that size within the same compile anyway, so holding them back per thread only keeps memory away from the rest of the compile. The spare store should keep only storage large enough that the heap maps it separately and returns it to the system when freed, which is about 1 MiB. Its tests should follow that bound rather than fixed item counts.

Today `ThreadSpareVector<T, MostBytes>` sets `kFrom` to a flat 1024 items. `keep` ignores anything smaller, refuses anything over `MostBytes`, and keeps only the largest storage per kind and thread. `growInto` and `take` hand that storage back to a vector that has filled up. The class comment says the point is storage the heap maps afresh on every compile, and whose freeing shifts the heap's thresholds. A count of 1024 does not express that. For `std::string` it amounts to 1024 times `sizeof(std::string)`, which is far below the size the heap maps on its own. The class then holds ordinary heap blocks per thread that the heap would otherwise have reused within the compile.

So I want the lower bound in bytes rather than items: `kFrom` becomes 1 MiB divided by `sizeof(T)`. It stays an item count, so `keep`, `take` and `growInto` compare against it as before. The store then only keeps storage the heap maps apart. Keeping such storage costs the rest of the compile nothing, since that storage would otherwise go straight back to the system. I will rewrite the class comment to say this. The alternative the comment hints at, changing the heap's own settings, stays off the table because the class deliberately leaves them alone. Lowering the count further in items would still tie the bound to the element size.

The cost falls on the tests. They use fixed counts such as 8192, 4096 and 2048 strings, and those now fall below `kFrom`, so nothing would be kept. The test alias's `MostBytes` of 64 * 1024 * sizeof(std::string) is also too tight to hold a couple of `kFrom`-sized blocks with headroom. I will give the test alias 8 MiB as its bound. I will express every size through `kFrom` and a matching `kMost`, the 8 MiB bound in strings, so the tests no longer depend on `sizeof(std::string)`. Any other users of the class probably need a look too, to check that their `MostBytes` is now at least 1 MiB; otherwise nothing could ever be kept.

The tests should pin down the boundaries exactly. `kFrom - 1` items stay with the caller, while `kFrom` items are kept, as the per-thread test shows. `kMost + 1` is refused. Between a `kFrom * 2` block and a `kFrom` block only the larger stays, and the smaller keeps its capacity. `take(kFrom + 1)` returns the larger block once and nothing the second time. The test with a fresh thread should still show that each thread sees only its own storage.

The rounding in the integer division is harmless, since `kFrom` items then come to at most 1 MiB, short of it by less than one item.